Window boards take damage and get repaired with no audible or visible feedback, so players can't tell that zombies are tearing at a window or that their repairs are landing. Boards should give a sound when they finally break, and show a visible effect whenever they are hit or mended. This is part of the wider push for sound and effects across actors.

Right now Window::damage only lowers health_, clamps it at zero, and switches the boards filter to the broken mask once health reaches zero. Window::repair restores the intact mask if health was at zero, then adds and clamps to maxHealth_. Neither one tells anyone what happened. The zombie side is going to raise BOARD_HIT itself before it calls damage, but only the window knows the moment the boards give way. So in damage I'll record isBroken() and whether health_ was above zero before subtracting. BOARD_BREAK is raised only on the transition from not broken to broken, so repeated hits on a window that is already broken stay quiet. The hit effect fires only when there were boards left to hit, and it is told whether this hit broke them.

Repair should show its effect only when needsRepair() was true before the change. A full window being "repaired" then produces nothing. Both effects need an area, and I'll add a bounds() helper that builds a rectangle from getPosition() and width_/height_. I'm assuming getPosition() is the top-left corner, which needs checking against how the window is drawn. The header needs the new declaration. Tests should check these cases: the break cue is raised exactly once across many hits, no hit effect fires at zero health, and a repair at full health raises nothing.